A new `report` command for ardenvo-tool has to pick rooms by "SECTION/BLOCK" name, the same way `search` does, and has to find the main program's Images folder the same way `pictures` does. Both pieces of logic now sit private inside those single commands. They should be shared so that every command behaves the same.

Today `selectRooms` is a non-static helper in the search command's source. With no rooms it gives `SearchScope::wholeHouse`. Otherwise it marks every block whose "section/block" name matches, and if a name matches nothing it reports "no room or hall ... in the house" and returns false. `mainProgramImages` sits in an anonymous spot in the pictures command. It looks for an "ardenvo" file beside the tool and then in `../bin`, and falls back to `AppPaths::dataDirectory()`. The inventory report needs both, with the same rules and the same error wording. Copying them would let the commands drift apart, so I move both unchanged into ToolSupport and declare them in its header.

The header gains a forward declaration of `ardenvo::SearchScope`. The existing closing brace of that namespace gets a comment. The .cpp pulls in AppPaths and SearchScope, and the pictures file drops its AppPaths and `<filesystem>` includes. I still need to check that the search and pictures sources include ToolSupport.h and resolve to the `ardenvo::tool` versions. The existing search and pictures tests should keep passing. The report tests should pin a `--room` selection and an unknown-room error.